The register-map parser's error messages for bad maps are only loosely pinned by the tests. Each bad-map case checks that the message starts with the file and line and contains some fragment of the fault, so extra or garbled words around that fragment pass unnoticed. The value-name case checks only "must be letters", not the whole rule. For the newer complaints (access, values, descriptions, unknown keys), the tests should require the complete one-line message, so a user reading it gets exactly the wording we intend and drift in the text gets caught.

Today the BadMap parameterised test runs ParseRegisterMap on each BadMapRow's text with the name "m.json". It expects a refusal, an error that begins with the row's `where` prefix such as "m.json:2:", an error that contains the row's `what` somewhere, no newline, and an empty map afterwards. A substring check lets a message carry stray words before or after the expected fragment, or repeat the register name, and still pass. For the valueNameWithABlank row the check is weakest: "must be letters" covers only the start of the naming rule, so a message that trails off or states the rule wrongly would still go green.

I don't want to turn every row into a whole-message check. Several older rows pin only a fragment on purpose. misspeltKey expects just "\"adress\"", missingAddress just "no \"address\"", nameWithDot just "name". Writing out the full sentences for those would tie the tests to wording nobody has settled. So each row gets its own switch: a bool on BadMapRow, defaulted to false with a member initialiser, saying that `what` is the entire complaint after `where`. Because of the default, every row that stays a fragment check keeps compiling unchanged with aggregate initialisation, and only the rows I mean to tighten gain a trailing `true`.

Inside the test, when the flag is set, I compare the error for equality with `where`, a single space, then `what`. That fixes the message format as location, one blank, complaint. This probably matches how the parser already joins them, but the separator is worth confirming when the stricter check first runs. The existing rfind and find assertions stay. They are redundant for exact rows, but they still give the clearer failure output for the fragment rows.

The rows I flag are unknownAccess, valuesNotAnObject, valueWiderThanField, valueNameWithABlank, twoNamesForOneValue, fieldAccessRc, w1cFieldInAReadOnlyRegister, descriptionNotText and misspeltValuesKey. Their `what` strings already read as full sentences that begin with "register A:" or "field A.M:". For valueNameWithABlank I extend the expected text to the full rule: "must be letters, digits and _, starting with a letter or _". The parser's message needs to say exactly that. If it currently words the rule differently, the parser's string has to change to match, and that needs a look. The line numbers in `where` stay as they are. Rows whose text breaks onto a new line before the offending object or key still expect line 2, for example.

Edge cases. An exact comparison fails if the parser appends anything after the complaint, such as a trailing period or quoted source excerpt, so those rows now forbid it. The valueWiderThanField case reports line 2 even though "big" sits on the third line of its text. That is existing behaviour I am only locking down, not changing, because the where string is untouched. Line-length formatting pushes the fieldAccessRc `true` onto its own line, which changes nothing else.

The tests should end up pinning, for each flagged row, the whole message byte for byte after the location prefix. For every row they keep the one-line rule and the empty-map-on-refusal guarantee.